The inventory generator used for benchmarking reads and writes the open inventory's state directly as loose fields of the session: the database handle, the shared recordsets, the inventory year and the highest month added. That state is being gathered into one place in the session, apart from the rest of it, so everything that belongs to the open inventory can be handled as a unit. The generator has to follow, reaching that state the same way the application code does. It must keep building the same structures, equipment, months and descriptions and still pass the survey QC.

Right now the generator treats Session as a flat bag of fields. addStructuresAndEquipment opens its outer db::Transaction on *s.Db. It looks up the per-type recordsets in s.rs.rsEAByType and s.rs.rsEDByType before calling AddEquipment. Every fill*Descriptions function, and fillMonths too, binds a local db::Database& to *app.s.Db. addMonth checks that s.MaxMonth advanced by exactly one. writeCopy calls vacuumInto on s.Db. checkMonths builds tree keys from s.InvYear, and GenerateInventory loops on s.MaxMonth.

The session is being reorganised so that the inventory-specific members (Db, rs, trees, InvYear, MaxMonth, ErrCheckLevel) sit behind an inv() accessor. The application code is already moving that way. OpenSysConfig now fills s.inv().InvYear and s.inv().MaxMonth. OpenMainRecordsets fills s.inv().rs. AddSurveyMonthRecords reads s.inv().MaxMonth, and the import code requeries through s.inv().rs. Once those members are gone from Session itself, this file no longer compiles, so every access here has to go through inv().

I'll make it a mechanical rename and not restructure anything. I could cache a reference to s.inv() at the top of each function. But most functions touch it once, to bind db, and the other files keep the inline s.inv().X form, so I'll match them. The locals already named db stay as they are, with only their initialiser changed. That keeps the bodies of the fill functions untouched.

Some semantics ride on the accessor, and I want them to hold. addMonth depends on AddSurveyMonthRecords updating the same MaxMonth that the generator reads back. Both now go through s.inv(), so this works as long as inv() returns a reference to one persistent object and not a copy. I should confirm that in Session's declaration. The import code tests !s.inv().Db, which suggests inv() is valid even when no database is open. The generator always runs with an inventory open, so it doesn't need that check. The while loop in GenerateInventory compares MaxMonth against shape.months - 1, and I'm keeping that bound exactly as it is. The outer transaction in addStructuresAndEquipment must open on the same Db that AddEquipment writes through, and it does, since both now come from s.inv().

Some places probably still need a look: other benchmark or test helpers that touch s.Db, s.rs, s.trees or s.ErrCheckLevel directly. The fill*Months helpers take db::Database& as a parameter, so they need no change of their own. Their callers pass in the db that fillMonths now gets from s.inv(). A project-wide search for the old member spellings should turn up anything left over, because the compiler will reject it anyway.

For testing, generating an inventory with a fixed seed and shape should give a byte-for-byte-equivalent database compared with the generator before the rename. Comparing table contents after writeCopy is enough, since nothing about the values or their order should move. The run should still get through every addMonth without the "adding month" failure. checkMonths should still see exactly one "QC completed" dialog per month, which confirms that InvYear from inv() still builds the right SurveyNodeKey.